The render command always writes the export picture at its full drawn size. Anyone who wants a small preview of a pattern, for a file browser or a gallery page, has to scale the image afterwards with some other tool. I would like render to accept a size, "--size N", and produce a picture that fits within N by N pixels while keeping its proportions. A picture already smaller than that should stay as it is and not be blown up. Bad size values should be refused with the usual usage error.

Today runRender parses the --gray, --zoom, --area and similar flags into an ExportRequest. It collects the two file names, builds a GridGeometry from the screen twips per pixel, and calls RenderExportPicture. It saves that picture directly, so the output size is entirely decided by zoom and area. No option limits the final dimensions.

I don't want to touch ExportRequest or the geometry to get this. Zoom already controls how the picture is drawn, and reaching a target box through zoom would mean guessing a zoom level and rounding. Thumbnails are a post-processing concern. So I'll keep a local fitSize, 0 meaning "as drawn", and after rendering scale the QImage with KeepAspectRatio and SmoothTransformation. I only do that when the width or the height exceeds the size, so small pictures are never enlarged. That means the picture becomes non-const. The existing null check for out-of-memory stays before the scaling.

Parsing follows the other value-taking options. If --size is the last argument, or its value isn't an integer, or it is below 1 or above 4096, I return usage with a clear message. The usage string also needs the new flag.

Tests should pin several things. "--size 64" must produce exactly the export picture size scaled into 64×64 with the aspect kept, and the expected colour must still be present. "--size 4096" on the test pattern must leave the full size unchanged, which shows it is not enlarged. "--size 0" and "--size big" must both exit with the usage code 2.